Formatting one large non-scalar value, such as a big table, with a plain "{}" format makes `fmt` build the whole literal notation in a temporary string and then copy it to the host. Large values should reach the host without that extra copy, and the output must stay exactly the same.

Today `FormatCells` handles a lone "{}" by calling `AppendPlain` into a std::string. The plugin's `fmt` then hands `text.data()` to `VYX_SetStringEx`. For a large table that means rendering into a growing std::string and then a second full copy on the host side. There is already a way to render a cell into a host-owned block, `RenderToBlock`. So for exactly that case, one cell and a format equal to "{}", I can skip the std::string. Numbers and strings stay on the `AppendPlain` path. They are small, and their plain form is probably not a literal notation anyway, so I return a null block for them. I pull the "{}" check into `IsPlainField` so both paths test the same condition.

In the plugin, `fmt` now reads the format itself through `VYX_StringCheckCompatible` and `VYX_AsString`, treating a null format as "". It tries `PlainNotation` first, then falls back to `FormatCells`. `HostLength` needs a size_t overload to cover the block's length. Tests should pin down three things. Output for tables and other non-scalars through "{}" must match the old path. Scalars and multi-argument formats must be unchanged. An oversized length must still raise length_error.